The second stage of the minimizer exposes everything as public, writable members: the chart, the selection stack, the chosen rows and their count, the products and the expression. Callers can call the internal steps or change state out of order, and Solve can be run twice. The wanted outcome is a McCluskey class that callers can only solve once and then read. It should also let a caller supply its own cover choice. The benchmarks and tests should keep building and measuring against that read-only surface.

Right now McCluskey keeps its state in public fields: func, primeImplicants, numPIs, piTable, selected, expression, products, chosen and numChosen. SelectCover and BuildExpression are public as well, and only FillChart is private. The benchmark file uses this openness in two places. ChartSolve reads chart.expression.data(). CoverSelection solves once, then on each iteration clears chart.selected and calls SelectCover again to time the selection by itself.

I'm making the state private behind const accessors: func(), primeImplicants(), numPIs(), piTable(), chosen(), products() and expression(). SelectCover and BuildExpression become private steps, and Solve asserts that it runs only once. numChosen goes away because chosen().size() already gives it. A Solve overload takes a CoverSelector, which is the intended way to plug in a different cover. With that design, a benchmark that re-runs SelectCover directly has nothing to call. I could keep it by adding a test hook or a friend declaration, but that would reopen the internals to serve a measurement. So I'm dropping CoverSelection and its BENCHMARK registration. I'm also rewriting the header comment: it said the chart-fill share was ChartSolve minus CoverSelection, and it should now say that fill, selection and expression are private steps timed together.

ChartSolve switches to chart.expression().data(). Its prime_implicants counter already comes from quine.numPIs(), so it stays as it is. Elsewhere, the checks that read fields directly need to move to the accessors, and the assertion comparing numChosen against chosen.size() goes away. A test should confirm that chosen() still lists the rows last selected first, that each choice covers a minterm not yet covered, and that a selector's rows come back in the order it asked for.